When a window runs at a higher DPI scale, the popup menus it opens still render at the default scale. That makes them look too small next to their owner. A menu should be drawn at the same scale as the window that opens it, so it matches the surrounding UI.

Today CMenuWnd::CreateMenu records the owner's handle and the click point, then builds a CMenuHostWnd around the menu XML and creates it as a WS_POPUP tool window. Nothing links the host's paint manager to the owner's DPI, so the menu probably lays out at whatever default DPI a fresh manager gets, however the owner is scaled. The fix is to give the host's Manager() the owner's DPI before Create runs, so layout and sizing use the right scale from the start. Setting it after creation would probably mean re-layout and a resize.

The owner comes in only as the generic owner interface, so I reach its paint manager with a dynamic_cast to WindowImplBase. If the cast fails, the menu keeps today's behaviour. A test should open an owner, create a menu, change the owner to 144 DPI, and create the menu again. The menu height should then grow by exactly 3/2, and the width should grow by at least as much, allowing one pixel for rounding.